The encrypt-init tests check that the new key file has the right text, mode and name. They never show that the program's own key-file reader accepts that file and gets back the key that was printed. A writer and reader that disagree would go unnoticed until a real backup failed.

Today EncryptInitTest checks the key file as text. It holds 64 lowercase hex digits and a newline, has mode 0600, and is the only entry in the directory. That proves the writer's format but not the round trip. Nothing loads the file back through the key-file reader and compares the result with key_out_, the key init reports. If the reader parsed differently, for example in case handling or nibble order, the current tests would still pass.

I'll include codec/key_file.h and add a test. It runs init(), calls load_key_file on path_ into a CIPHER_KEY_SIZE buffer, and asserts STATUS_OK. It then hex-encodes the bytes in lowercase, high nibble first, and expects the result to equal key_out_. I'll encode by hand with a small digit table rather than reuse anything from the writer, so the test stays independent of the code it checks. Nothing else needs to change.